The wizard's last steps are unfinished. Clicking Finish on page 5 does nothing and the wizard stays put, because no discretization happens. Page 6 has no working buttons for viewing the conditioned table or for starting the two companion programs. Users need the wizard to discretize the copy and then let them inspect the result or move on to the next tool.

Right now the header declares Discretize as an inline virtual that returns false. Per its own comment, false keeps the wizard on page 5, so Finish can never move forward. The page-6 handlers are also missing entirely. I make Discretize a real out-of-line override point: the default implementation does the work, and subclasses or tests can still override it, just as with PumpEvents. The loop over rows should call PumpEvents so that Cancel still gets through.

For page 6 I add Command4_Click for the viewer and Cmdzorv_Click and Cmdvrell_Click for the two sibling programs. Both launch handlers go through one private Launch(name) helper. Per its comment, it closes the wizard whether or not the program started, probably through Unload. The viewer is kept in a viewer_ pointer that is created on first use and shown again on later clicks, rather than a new one each time. A forward declaration of FrmViewData keeps its header out of this one. The implementation file needs the matching definitions, and ownership of viewer_ needs a look, probably Qt parenting. Tests should check that a second Command4_Click reuses the same viewer, that the wizard closes on a failed launch, and that Discretize returning true moves past page 5.